Our code decodes UTF-8 in three separate places: the cp1251 converter, the JSON escaper and the case folding used by text search. Each copy has its own rules for what counts as a character. The cp1251 converter's encoder also writes characters above U+FFFF as three bytes, which is wrong. I want one shared reader and one shared writer so that all three agree on what is valid UTF-8, with tests for every character length and for each kind of malformed input.

The cp1251 file keeps its own NextCodePoint and AppendUtf8 in an anonymous namespace. Its reader rejects overlong forms, surrogates and values past U+10FFFF. When a sequence is well-shaped but invalid it skips the whole sequence; otherwise it skips one byte. Its writer has no four-byte branch. The JSON escaper's MultiByteChar applies the same value checks but returns a length of 0 instead. The store's NextCodePoint does no value checks: it decodes overlongs and surrogates as if they were characters and returns a stray byte as its own value. So FoldCase, the escaper and Utf8ToCp1251 can disagree about the same input.

I'll move both helpers out of the anonymous namespace, give the reader a distinct public name, and add the four-byte branch to the writer. The stricter cp1251 reader is the one to keep. The other two callers then become thin. FoldCase copies the skipped span through unchanged. AppendEscaped decodes into a separate position and still steps one byte after writing \ufffd. NeedsEscape needs the boolean result and the code point. Both the store and the escaper have to include the cp1251 header, and their private copies go away.

The test should round-trip one character of every byte length through the writer and reader, from 'a' up to U+10FFFF, and check that the position ends at the end of the string. It should also fix how far the reader advances on bad input. A stray, cut-off or invalid lead byte advances by one. A fully formed overlong, a surrogate, or a value past U+10FFFF advances by the length of its sequence.